The CLAIMED-SCORE row in the Cabrillo export dialog is a greyed-out, empty box. The user can neither see nor correct the score that goes into the file header. The field should show the claimed score, accept edits, and write the edited value into the Cabrillo header. OPERATORS and CLUB can stay disabled for now.

Right now runCabrillo builds live widgets only for contest, callsign, category, name and address. CLAIMED-SCORE goes through the same loop as OPERATORS and CLUB, which makes a disabled QLineEdit that is bound to nothing. So whatever claimedScore the caller put into the Dialog never appears, and nothing typed there is saved. The fix is to take CLAIMED-SCORE out of that loop and build it with the same field() helper the other bound rows use, passing m.claimedScore, and to read it back with toUtf8 when the dialog is accepted. OPERATORS and CLUB stay in the loop unchanged. Probably the caller fills claimedScore from the document's total score, as runConvert does with doc.totalScore(), but that still needs a look.

I give the widget the object name "claimedScore" so a test can find it with findChild. The test should check three things. The field is enabled, it shows a seeded value such as "306", and after the text is changed to "310" the model holds the new value. It should also confirm that accepting the dialog writes the value back, so the score is never silently lost.